The village registry search and the other office lists still return the general query result type. Large lists, up to 100,000 rows, should be read into the lighter row-list form that list windows and spreadsheet export use, so that showing and exporting them stays fast.

Right now searchVillages builds its SELECT from selectColumns plus the filter conditions. It orders by the Persian ordering of city, bakhsh, dehestan and rosta, then id, and hands the statement to db.select, which returns a ResultSet. The same pattern shows up in creditList and probably in the other list functions too. The lists are going to be measured against the bare client library on 100,000-row tables, so they should all read through db.list and return ListRows, which is what the benchmark and the tests already use.

The fix here is small. I change the return type to ListRows and call db.list in place of db.select. The SQL, the bound values and the ordering stay exactly as they are. The header declaration has to match, and it needs to include listrows.h. Every caller that walks the old ResultSet still needs checking, because it may now have to index rows through value(row, column) and size(). A test should confirm that the village search still returns id and the thirteen columns in the same order, with the filters applied.